Host-side status and diagnostic messages are written ad hoc with printf or fprintf, and some of them flush while others do not. The keybinds code prints its "Loaded" and "Wrote" notices this way. These messages should all go through one shared logging path, so that console output behaves the same everywhere and can later be captured or redirected in one place.

Right now the keybinds file announces its work with plain std::printf to stdout. That happens in three places: after hux_keybinds_read parses a file, after hux_keybinds_write replaces one, and after hux_keybinds_load reads the configured path. Elsewhere in the host and launcher, the same kind of message goes through std::fprintf(stderr, ...). The setup-build path in SnesInit follows its message with an explicit std::fflush(nullptr), but no other call does. With no single choke point, buffering and destinations are inconsistent, and any later logging work would mean touching every call site.

I'm routing these messages through host_say from base/host_log.h. It takes the stream plus a printf-style format, so each call keeps its exact text and destination, and here that stays stdout. I'd rather not switch these to stderr, because the point is a uniform path, not a change in behavior. That is also why I keep the stream as an explicit argument instead of a per-stream helper. The same substitution goes into the other host and launcher files. Where SnesInit flushed by hand, that flush is dropped, which means host_say probably flushes itself; I should check that before relying on it. A test should confirm that the keybind messages still appear on stdout with unchanged wording and the path filled in.